Flood fills over unsigned 32-bit count matrices get none of the wide (AVX-512) help that float matrices already have. Deciding which cells pass the candidate is done one cell at a time, and so is turning a word of cell bits into the list of neighbour positions. The flood runs over every row, so these steps cost real time on large matrices. Counts should get the same wide treatment as floats. The result must match the plain path exactly, including for counts at or above 2^31, where a signed comparison would put values in the wrong order.

Right now `PassWord` only uses the wide path when `T` is float. A `std::uint32_t` matrix always takes the scalar loop. Neighbour collection also writes each set bit's position through the pointer one by one. I want a `std::uint32_t` overload of `PassWordWide` that compares as unsigned with the masked `epu32` compares. I also want `AppendPositionsWide`, which turns a 64-bit word into `CellPosition`s. When few bits are set, it uses a ctz loop. Otherwise it compresses eight packed x-plus-y words per step. The count side of `WideBests` gets the same unsigned min/max.

The compress store writes a full 512-bit vector no matter how many cells it keeps. That means it can write past the list's logical end. I would rather accept that and pad the buffers than mask each store. So `m_neighbours` grows by `kPositionSlack` in both places where it is sized to three rows. Any other buffer these positions are written into probably needs the same padding, and I still need to check that. The eight-cell steps run without branches on purpose, because the branches would follow the cells' bit pattern.

The edge cases matter more than the speed. Unsigned ordering only breaks at the sign bit, so the pass test puts the candidate at 0x80000000. It mixes in values one below and one above it, plus 0, a small value and 0xFFFFFFFF. Every n from 1 to 64 goes through, so the partial masks on the last 16-lane group and on groups past n are covered. Lanes past n hold values too, so the test can catch any leak from them. The expected bits are built only from the first n values, for both lower and higher passes.

The positions test has to check both the count and the contents against the plain bit walk. The words include zero, single bits at each end, alternating bytes, all ones, both end bits, and random sparse words, so both the few-bits branch and the vector branch run. Each output starts at one of nine offsets, so the writes begin at different distances from a vector edge. The buffer holds exactly start plus 64 plus the slack, so an overrun beyond the slack would go past the end of the vector. The test also checks that nothing before the start was touched. Writes past the returned end, within the slack, are allowed and are left unchecked.